Running or checking a script whose if-blocks nest deeply gets slow. At every level the runner and the script checker scan the branch again to find each block's else and endif, so a script costs one pass over its lines per level of nesting. A hostile or generated script can therefore take time far out of proportion to its size. I want both paths to find every block's else and endif in time linear in the script's length, however deep the nesting. The results must stay exactly as they are now, including the odd cases: indented ifs, repeated elses, and stray endifs.

Today `Rules::RunBlock` calls `ScanBlock(lines, i)` for each opener it meets, then recurses into the chosen branch as a subspan, and that branch is scanned again. The script checker does the same through `Lines`. `ScanBlock` only counts block lines at the first column: "if ", "else" and "endif" tested with `StartsWith` on the raw line. An indented if is invisible to the outer scans, but its own scan still ends at the next first-column else and endif of the level it sits on. So each level pays for a pass over its whole branch, and nesting multiplies the work.

I could cache `ScanBlock` results per subspan. But the answer depends on the branch's end, so the cache would have to be keyed on spans and would still do the scans. I prefer one pass over the whole script that records, for every line, its else and endif. The pass keeps a stack of first-column openers. On each level it also keeps the indented openers still waiting for an else, and those that already have one, in lists linked through a per-line `next`, so no level holds a vector of its own. An else sets only the first elseLine of the level's opener, and it moves the waiting indented openers to the with-else list. A later else therefore leaves them alone, which matches how repeated elses behave. An endif closes the opener and both lists. At the script's own level there is nothing to pop, so the lists are just cleared. A branch query then turns these whole-script line numbers into branch offsets. It drops any line that is zero or at or past the branch's end, which mirrors a scan that cannot see beyond its subspan. Line indices are 32-bit, capped at `UINT32_MAX`.

The runner needs a `RunBranch` that carries the table and the branch's start offset. `RunBlock` builds the table once. The checker builds it in the same place and keeps a pointer to it while it checks. It takes the offset from `numbers.front() - 1`, which relies on a branch's numbers being contiguous. That should hold for how `Lines` recurses, but it deserves a look.

A test should compare the table against `ScanBlock` for every opener in every branch the runner would walk, not only at the top level. It should use random scripts mixing first-column and indented ifs and elses, endifs, and look-alikes such as "elsewhere" and "endif x".